The printer test fixtures for PDF and raster printing each carry their own identical copy of the start-up and shutdown logic. That logic skips without a display, starts the app, stops it cleanly and checks that no hidden job temp files remain. Other tests also keep private folder-listing helpers. This duplication should go away so these checks stay consistent wherever a running printer is tested.

Today PrintPdf and PrintRaster each override SetUp and TearDown with the same code. SetUp skips the test when DISPLAY is unset and asserts that start_printer_app succeeds. TearDown returns early if the app has already stopped, expects stop(SIGTERM) to return 0, and checks that nothing in the output folder starts with ".telvana-job-". Each fixture also holds its own AppProcess app_. The PDF test wraps pdf_files in a job_outputs function that adds nothing. The job output unit test defines folder_names, which duplicates folder_entries.

I'll move this into a shared base fixture in the printer test support file, next to start_printer_app and folder_entries. It owns app_ and defines SetUp and TearDown there, so the support file needs csignal and cstdlib. The fixtures then derive from it and keep only their own helpers. job_outputs goes away in favour of pdf_files. The unit test switches to folder_entries, which probably needs checking to confirm it still returns a sorted list, because those assertions compare against sorted vectors. Behaviour should stay identical, so the existing tests pinning the skip, the clean-exit check and the no-temp-file check are enough.